The comment above the end-to-end lifecycle case "a name written into the menu list by hand while it runs" takes two lines to say something simple. It should say the same in one short line, so the test table reads quickly. The test's behaviour must not change.

The case in e2eLifecycle writes the menu list file while the program runs. It writes UTF-8 of the kind Notepad saves, with the name 鳥 among A and B. Above it sits a two-line comment. It says the restore is done as its box tells it, that Notepad saves UTF-8, that a category is then added, and that both names end up in the list the program writes in code page 932. I want one line that keeps the point: the restore as its box tells it, done while the program runs, Notepad's UTF-8, and an add.

Dropping the code page 932 remark is fine. The assertions in the case body state what is written, and the comment does not need to repeat them. Nothing else in the case changes, so the same expectations still pin down the behaviour. Comments in the other test files are being shortened the same way, so this one matches their style.